When project text is cut before saving, the debug warning's preview can show characters that are not actually written, including the 0 byte itself. That garbles or cuts short the log line and misleads readers. The preview should show only the text that is kept.

The writer sets `length` to the position of the first 0 byte, or to the full size if there is none, and caps it at `kMaxTextBytes`. When `length` is below `value.size()`, it logs a warning whose preview is always `value.substr(0, 40)`. That preview ignores `length`. So if a 0 byte sits early in the string, the preview carries the 0 byte and whatever follows it. Those are exactly the bytes that are dropped, and a raw 0 byte inside a debug string can truncate or garble the output. The fix is to take the preview as `std::min(length, 40)` characters, so it never goes past the cut. I'm not adding any escaping or change of format.

Edge cases: a leading 0 byte gives `length` zero and an empty preview, which is fine. If `kMaxTextBytes` is under 40, the same bound keeps the preview within it too. The bytes written and the terminating 0 do not change. A test should pass text with a 0 byte a few characters in, followed by more text. It should check that the logged preview holds only the prefix, with no 0 byte, and that the encoded bytes are that prefix plus one 0.